Halstead metrics from instcc `-met` under a C++ configuration miss C++'s own operators, so C++ code gets wrong operator and operand counts. The missing operators are new with its initializer, delete, try, throw and catch, along with pointer-to-member access and true/false. These should count like the C operators already do.

Today the metrics walk in the other file handles postfix, unary, cast, binary and assignment expressions and the C constants. It has no case for new_expression, try blocks or handlers. It does not treat DELETE or THROW as operators, and DOTstar, ARROWstar, BOOL_TRUE and BOOL_FALSE are never counted. I plan to give these grammar symbols their own kinds. A new with a parenthesised initializer also counts as a call, except when the parentheses hold the type itself (`new (T)`). Each new_declarator bound counts as a subscript. Functional casts on the primary expression count as casts.

The test in this file should pin the counts for a single function that has exactly one new with an initializer, one delete, one try, one throw and one catch. The class name used as a typedef name must count as an operand each time. The operands are P, P, n, p, 1 and n, which gives 4 distinct and 6 in all. I check these with the exact METRICS line for `f( int n )`, the values 1 1 236.11 44.97 0.19 7 4 7 6, under `-config:gcc12_c++`.